The driver test fixture always builds its simulated line from the fixed plant configuration. Test cases that need a different set of stations on the line cannot set one up. Subclasses should be able to supply their own line configuration, the same way they can already supply the contents of JYNMB07.INT.

In SetUp the fixture loads the driver library, writes JYNMB07.INT from the virtual StationFile(), and then constructs jynsim::SimulatedLine directly from PlantConfig(). A derived fixture can override the station file but has no way to change which stations the simulator exposes. A test for a line that differs from the plant default therefore has to duplicate the whole setup. I plan to add a second virtual hook, Config(), next to StationFile(). It returns a jynsim::LineConfig and defaults to PlantConfig(), and SetUp uses it when it builds the line. This follows the pattern the fixture already uses for the station file. It is simpler than adding a constructor parameter or rebuilding the line after SetUp, which would also mean restarting the port and cold-starting the host again.

Existing tests keep PlantConfig(), so their behaviour should not change. I'll update the comment so it covers both hooks. A subclass that overrides Config() probably has to keep its StationFile() consistent with the stations it defines. A test should override Config() with a reduced or altered line and confirm that ColdStart and the station traffic match that configuration.